Two problems with the labels window. First, when LabelsPos.ini names a catalogue file that does not exist, opening the store quietly creates an empty one there. That name is more often a typing mistake or a network share that is not mounted than a wish for a new catalogue, and the operator then works against an empty catalogue without noticing. A first start, with no LabelsPos.ini yet, should still set everything up silently. In every other case the operator should be asked before an empty catalogue is made, and nothing should be created if they decline.

Second, the window decides whether two IDs are the same design using its own case-insensitive rule. The store's lookup uses a different rule, so letters outside plain ASCII (such as "Äpfel" typed as "äpfel") can be found by Add Find but then be refused by Delete, or mishandled by Save. Save, Delete and Add Find should all follow the store's rule. Add Find should also reject an ID the store cannot hold, such as one containing a control character, with a clear message and without opening anything.

Today openStore calls settings_.readDatabaseName, which creates LabelsPos.ini with the default name when it is missing, and then calls store_.open on the resolved path. store_.open creates a catalogue whenever the file is absent. So a mistyped name or an unmounted share turns into a fresh empty catalogue, and nothing tells the operator.

I want to keep the quiet first start but treat a missing catalogue as suspicious once LabelsPos.ini already exists. readDatabaseName gets a parameter saying whether to create the position file, plus an out-flag that reports whether it did. store_.open gets an IfMissing choice. If the position file was just created, I pass Create. Otherwise I pass Fail.

When the open fails, the position file was not just created, and the path truly does not exist, I ask "The catalogue %1 that LabelsPos.ini names does not exist. Create an empty catalogue there?" If the answer is anything but Ok, I close the store, record storeProblem_ and return false. If it is Ok, I open again with Create. I check std::filesystem::exists so that other failures, such as a damaged file or a permission problem, are reported as they are now instead of offering to create something.

I could leave the decision inside the store. But only the window knows whether this is a first start, and only the window can ask the operator. The batch program probably should not ask at all. Its tests now make Labels.db themselves before running list or --label, and expect an empty listing rather than a created file. That suggests the batch program now fails on a missing catalogue instead of creating one, which is worth confirming.

For the IDs, the window compares them in two places. Save compares store_.current().LabelID with definition.LabelID exactly. Delete uses QString::compare with Qt::CaseInsensitive, whose case folding probably differs from the store's. Both should call one shared sameLabelId taken from the store's LabelIdentity header, so the window and the store's lookup cannot disagree.

In Delete I keep the current ID as a std::string and compare it with utf8(shown). Add Find checks labelIdProblem before opening the store. If there is a problem, it tells "Nothing was opened: %1." and returns, so a bad ID never reaches the store.

The tests should cover these cases:
- Writing "typo.db" into LabelsPos.ini and answering Cancel shows the exact question text and leaves no typo.db behind.
- The existing first-start test, when there is no catalogue, now expects exactly one Ok answer.
- A design stored as "Äpfel-Kiste" is found by entering "äpfel-KISTE", and it then saves in place and deletes.
- Entering "BIN\t7" gives the message about the control character (U+0009).